When no port is configured, the settings hint says only that the settings file names no port. It then lists the format generically, and users can't tell which problem they have: a wrong path, a missing header line, a missing value, or a value that isn't a string. The hint should say what the existing file actually lacks.

SettingsHint picks the user file if it exists, otherwise the machine file. When neither file exists, it says there is no settings file. Otherwise it prints the same fixed advice about the header line, the key and a quoted "Port" value, whatever is really wrong with the file. The driver's trace is about to gain a per-hive cause from posix::MissingValueCause. That function opens and parses the hive's file and names the first thing missing: the file itself, a regular file, the header, the value under the key, or a non-empty string. I'll append that same wording to the hint as "(now: …)" so the hint and the trace describe the problem in the same words. I'll choose the hive the same way the file name is chosen, CurrentUser when the user file exists, so the cause always refers to the file the hint names.

I'll keep the generic advice in front, because it still tells users how to fix the file. The cause only tells them where they stand. The no-file branch stays as it is. The rows already in the MissingValueCause test cover a folder in place of the file, an empty file, a value under the wrong key and a dword value. A hint test should check that the "(now: …)" text matches the cause for the file the hint names.